The voice setting is kept as the raw bytes found in the settings file, while other stored text, such as score-book names, is handled as decoded text. A voice name with Chinese or other non-ASCII characters therefore leaks file encoding into the program. The voice should be held as ordinary text, and read and written in the file's GB18030 encoding like the rest.

Right now ReadSettings copies whatever `store.Get(kVoice)` returns straight into `settings.voice`. WriteSettings writes it back unchanged when `voice.empty()` is false. Every user of the voice therefore gets GB bytes and would have to convert them itself. The score book already does the conversion at the file boundary: it takes QString names and turns them into bytes only for the file key, now through the renamed `EncodeGb18030`/`DecodeGb18030` in `common/Gb18030.h`. I'll do the same here rather than decode at each place the voice is used. That means the `voice` member becomes a QString, the emptiness check becomes `isEmpty()`, and I add the include. Code that reads `settings.voice` probably still needs a look to adjust to the new type.

There is one edge case to keep in mind. Bytes that are not valid GB18030 are decoded one bad byte at a time, either as a code page 936 character or as U+FFFD. So such a stored name may not come back as the same bytes after a save. An empty voice still writes nothing. A test should round-trip a Chinese voice name, check that the stored value is its GB18030 bytes, check that it reads back as the same text, and check that an empty voice leaves the key unset.